The ID sort that fills ORDER (positives ascending, negatives after them, last position kept for repeated IDs) works on a raw pointer taken from the ORDER view and indexes it from zero. None of that indexing is ever checked, and the work-array view only checks slices in debug builds. A wrong N or NNEG could therefore write past the array in a release run without any sign. All slicing of work arrays should be bounds-checked in every build. The sort should be written in 1-based view terms, and its results must stay exactly the same.

IDSORT takes `ORDER.from(1, N).data()` and then works on the raw pointer. Positive IDs fill it from index 0 upward and negative IDs fill it downward from N, with zeros in the gap. Each block is then sorted with std::sort, and keepLastOfEqual collapses each run of equal IDs to its largest position. When NNEG is not the true count of negatives, the negative block is moved by `shift`. Moving it down drops entries past the end. Moving it up merges colliding entries with std::max. Every access here goes through `ord` as a bare pointer, so the debug assertions in the view never see any of it.

The view header is changing as well. `from` will check its slice in every build, using an unsigned compare so that a negative k or n also fails. A bad slice calls a fault routine that prints one line and aborts. The old default `n = -1` becomes a separate one-argument overload. Once that is in place, code that takes `.data()` once and does its own arithmetic gets nothing from the check. So I am rewriting IDSORT to index `ord` with 1-based `ord(k)`, and to carve the positive and negative blocks as their own views: `ord.from(1, npos)` and `ord.from(back, nneg)`. keepLastOfEqual will take an IntView and index it from 1, not a pointer pair.

I could leave the pointer code alone and only add an assert on N. That would not cover the block boundaries, which is where an off-by-one is most likely. Having the two blocks as checked slices makes the arithmetic fail loudly in any build, and the cost is two compares per slice, far from the inner loops. Element access through `operator()` stays debug-checked only, so the sort and run-collapse loops cost no more than now. std::sort still needs iterators, so I take `.span()` of each block view and sort over that.

Switching to 1-based indexing moves every bound by one, and I have to keep them consistent. `back` starts at N + 1 and is pre-decremented, so the first negative lands at N. The gap of zeros runs from npos + 1 up to, but not including, back. nneg becomes N + 1 − back. In the shift loops, the kept-target test becomes `k + shift <= N` and the lower test becomes `t >= 1`. The empty cases matter. With no negatives, back is N + 1 and the slice is `from(N + 1, 0)`, which the new `from` allows because k may be one past the end when n is 0. With no positives, the slice is `from(1, 0)`. keepLastOfEqual with size 0 never enters its loop. N <= 0 still returns at once. The widening to int64 before adding shift stays as it is.

Other places take `.data()` or `&IW(x)` on work arrays and then fill or memmove. Those probably need the same treatment, so their ranges go through a checked `from` as well. They are worth a look, along with any caller that relied on `from(k)` with the old `-1` default.

A test should pin IDSORT output against known cases:
- all positive, all negative, and mixed IDs with zeros;
- repeated IDs, where only the largest position survives and the rest of the run is zero;
- NNEG both larger and smaller than the true count, checking the dropped slots and the max-merge of colliding entries;
- N = 0.

A death test should show that an out-of-range slice, including a negative start or length, aborts with the fault message in a non-debug build.